The music test file has drifted from the project's code formatting. Some macro continuation backslashes are misaligned, the ffmpeg argument list is wrapped in an older style, at least one statement runs past the column limit, and an if/else-if pair is squeezed onto single lines. The same kind of drift appears in other sources and tests. I want the file brought back in line with the project's formatter so a formatting check reports nothing and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: every test should run, pass or skip just as it does now.

The file holds the music tests. A `REQUIRE_SOUND()` macro skips a test when `soundServer_` is unset. `MakeTone` runs ffmpeg with a lavfi sine source to produce MP3 or WMA fixtures. The setup copies `tone.mp3` under several awkward names, and a loop waits for a track to reach its end and start again. None of this needs to change in meaning. The problem is only layout. The backslashes in `REQUIRE_SOUND()` do not line up with its longest line. The braced argument list passed to `ffmpeg.start` is wrapped in a hand-made way. The copy to `海浪 声.mp3` runs past the column limit. In the end-of-track loop, `if (position >= length - 250) reachedEnd = true;` and its `else if` branch each sit on one line.

This probably comes from code that was written or edited by hand and never run through the formatter. The sibling files show the same pattern. A tray test has misaligned macro backslashes and a one-line if/else. The media device source keeps one-line function bodies such as `IsPlaying()` and the destructor. An about test has `<QTimer>` out of alphabetical include order. So the fix is to apply the formatter across the affected files rather than patch this one alone.

I will let the formatter produce the layout instead of adjusting spacing by hand. Hand alignment is exactly what drifted before, and the other files show the style it applies: it breaks a long call after the opening parenthesis, splits if/else branches onto their own lines, and realigns macro backslashes to the longest line. Reformatting only this file would leave the check failing elsewhere. Tweaking the formatter settings to accept the existing code would keep several conflicting styles in the project.

Several details need care even though the edit is mechanical. Every line of the macro must still end in a backslash, or the `do { … } while (false)` body breaks. The non-ASCII file name `海浪 声.mp3` must come through byte-for-byte, since the test exists to check such names. The split `if`/`else if` has no braces, so I check that each assignment still belongs to the right branch. `reachedEnd` is set at or past `length - 250`. `startedAgain` is set only after that, when the position is above 0, below `length / 2`, and `player->IsPlaying()` is true. The ffmpeg argument list must keep the same elements in the same order. That includes the `asf`/`mp3` choice keyed on `wmav2` and the `64k` bitrate.

No new test is needed; the existing ones pin down that nothing changed. The music tests should pass, or skip with the same `QSKIP` message when no sound server is reachable, exactly as before. The other reformatted tests should behave the same way. A formatter run in check mode over the tree should then report no differences.